Opening an industry category looks for its data file only in the category folder shipped beside the program. A user who keeps their own copy of a category file elsewhere cannot use it. The lookup should check the user's own folder first, then fall back to the shipped one.

Today CategoryFilePath takes a single directory string, AppInfo->CategoryDir, and pastes "1.<ID>.<Name>.db" onto it. OpenSelectedCategory then tests whether that path is a regular file and warns if it is not. Only one place is ever consulted. I am changing the signature to take a list of directories in priority order. The file name stays the same, and I hand it to FindCategoryFile, which picks the first directory that holds it. The caller passes AppInfo->profile.CategoryDirs(), so the profile decides the order with the user's folder ahead of the shipped one. I prefer this to probing two paths inside the industry page, because other code that opens category files can share the same search.

The header needs <vector>, and its comment should describe the new lookup. One edge case needs a look: when no directory has the file, FindCategoryFile must return something that fails is_regular_file, so the existing warning still shows. I still need to check what it returns then. Tests should pin down three things: a file in the user folder wins over a shipped one, the shipped one is used when the user folder lacks the file, and a missing file still triggers the warning.